When a saved image's destination path is a symbolic link, moving the finished file there should not turn the link into a plain file. The link should stay in place and the file it points to should receive the new image. This preserves users' link-based folder setups.

Today `moveFile` moves `from` onto `to` and replaces whatever file is there. Across file systems it copies instead, and reports in `unkept` the attributes of the replaced file it could not keep. If `to` is a symbolic link, a plain rename or replace probably swaps out the link itself. The target stays stale and the link disappears. I want `moveFile` to resolve the link first and replace the file it points to, leaving the link itself untouched. `realPathOf`, declared nearby, may already do that resolution, but I still need to check how it handles a link whose target does not exist yet.

Resolving the link before choosing between rename and copy matters. The target may sit on a different file system than the link, so the cross-device copy path and the `unkept` reporting have to be worked out against the resolved target, not the link's own location. The header comment needs to state the new contract, and the return value stays as before: true once the image is whole at `to`. Tests should pin down several cases: a link to an existing file, where the link survives and the target holds the new content; a chain of links; a relative link; and the copy path when the target is on another device.